The test sources for the EQ audio unit do not follow one layout. Several function and test bodies put the opening brace on its own line, and many calls and table rows go past the column limit the rest of the tree keeps to. Other test files have the same drift. I want these test files brought into line with the project's formatting conventions so that they read the same as the rest of the code. Behaviour must not change at all. The point is to let later edits show up as small, reviewable changes instead of formatting noise.

In this render stress test, the `Sine` render callback and the `TEST_F(EqUnit, FastRenderStaysCleanWhileParametersStateAndPropertiesChange)` body both open with a brace on its own line. The sine sample expression inside the loop is too long. So are the `AudioUnitGetProperty` call that fetches `kAudioUnitProperty_FastDispatch` for `kAudioUnitRenderSelect` and the later call that reads `kAudioUnitProperty_Latency`. The other test files have the same kind of drift. That includes brace-on-next-line definitions for helpers like `CallSelector`, `LogProperty`, `Get` and `Set`, and overlong rows in the `kInfoRows` table.

I'll apply the formatter's style: attached braces, wrapping at the column limit, and continuation lines aligned to the open paren or indented four spaces. I could wrap a few lines by hand, but doing it as a formatter would keeps the result stable under future runs, so nobody reformats the same lines again. Where a call can't fit after `ASSERT_EQ(noErr,`, the whole inner call moves to the next line. Where it can, the arguments align under the opening paren.

The risk is only in accidentally changing tokens. The sine expression must keep its exact arithmetic: the 0.7 amplitude, 440 Hz, the 44100 rate, and `ts->mSampleTime + i`. The FastDispatch fetch must still write into `render` with `size`. The latency read still ignores its result, just as it does now. No test logic, assertion, or selector list changes. The existing tests are the check, and they should build and pass exactly as before. No new test is needed, because nothing observable changes. The other test files need the same pass so the whole directory is consistent.